Looking up a component by name on its owner scans every owned component and compares names case-insensitively. Owners with many components therefore take time proportional to their size for each lookup. Work that looks up names once per item, such as resolving stored references, grows quadratically. Name lookup on an owner should take about the same time however many components it holds. The rules must not change: names match case-insensitively, empty names are never found, and a rename that fails leaves both the component and its owner unchanged.

Today TComponent::FindComponent walks FComponents and returns the first child whose FName matches under AnsiSameText. SetName checks for a clash with a sibling and then assigns FName, and Insert and Remove only touch the vector and the child's FOwner. I plan to keep a per-owner map from the upper-cased name to the child. Each component will also keep its own upper-cased key, so that Remove and a rename can find its entry without recomputing it. FindComponent then upper-cases the query and does one lookup. This relies on AnsiUpperCase matching names the same way AnsiSameText does, and I still need to confirm that. The declarations, meaning the map, the stored key and a noexcept Unindex helper, belong in the header.

The harder part is keeping the vector and the map in step when an allocation fails. In SetName I build the new name and key first and add the new map entry before dropping the old one, then swap both strings in. If emplace throws, nothing has changed. Unindex and the swaps cannot throw. A rename that only changes case keeps the same key, so the map is left alone. Insert reserves vector capacity before adding to the map, so the push_back after it cannot fail. Unindex erases an entry only if it points at the component being removed, so removing one component never drops another component's entry. Empty names are never indexed.

Tests should cover: case-insensitive lookup, lookup after a rename (including a case-only rename), that the old name is no longer found after a rename, lookups after Remove and after moving a child to another owner, and that an empty name returns null. Any other code path that clears or rebuilds FComponents directly still needs a look so the map does not keep dangling entries.